Checking whether the daemon is up, for the metrics command and for daemon_silence, currently sends a real GetInfo query for the root domain. That query makes the daemon issue a driver request, and when the hypervisor is disabled it also writes a "can't find domain" line to its log. A liveness check should have no side effects: it should cause no log line and no driver request, and it should still tell a refused, stopped or frozen daemon apart from one that is serving.

Today `DaemonLink::probe()` and `daemon_silence` both send `MsgType::GetInfo` with `root_query()`, a request for domain id `kRootDomainId`. The header comment admits the cost. While the hypervisor is enabled the daemon answers with a driver request. While it is disabled the daemon logs its not-found line. So every metrics scrape touches the driver or adds to the log. Choosing a different domain id or a different message would not help, because any real message gets handled. What I want is a client-library probe that connects, shuts down its write side, and waits for EOF. A frozen daemon still accepts connections into its backlog, so it never closes them, and that case comes back as TimedOut. The server also has to change: it treats a connection that closes in the header phase with zero bytes read as Done, and logs nothing, instead of reporting "cut short".

On the ctl side I drop `probe()` and the `board.h` include. `daemon_silence` then calls the new probe, and `cmd_metrics` calls `daemon_silence(inv.timeout_seconds * 1000)` to decide whether the daemon is up. Tests should pin down three things. An empty connection produces no server log line. A daemon that is not running reports a connect error. A frozen daemon times out, not passes.